The winsock ICMP frame header keeps its own copies of the IPv4 and ICMP header sizes and its own Ipv4Fields struct. The ICMP client and the echo helper code hold the same facts a second time. There should be one shared definition, so these copies cannot drift apart.

Today this header defines kIpv4HeaderSize as 20 and kIcmpHeaderSize as 8 by hand. It also declares its own Ipv4Fields with source, destination and ttl, which it uses to build an ICMP message behind an option-less IPv4 header. The ICMP client has the same sizes and offsets as private constants, and the helper protocol lives under echohelper. The wire-format facts are now being gathered into one wire layer that the client, the helper launcher and the tests all include.

I keep the winsock names so that callers in the winsock code compile unchanged. kIpv4HeaderSize and kIcmpHeaderSize become aliases of wire::kIpv4MinHeader and wire::kIcmpHeader, and Ipv4Fields comes in through a using-declaration instead of a copy. I probably still need to check that the wire struct has the same members and defaults, and that no code here relied on this being a distinct type. A test should confirm that frames built through this header are still byte-identical, with a 20-byte header and an 8-byte ICMP header.